Form1 has grown into a catch-all. Besides laying out the window, it carries the Save As flow, copying the result to the clipboard, opening a picture from the clipboard, and every map-maker command: grid snap, reductions, linear light, copying and repeating the crop command, and forgetting remembered frames. That makes the class hard to read and to change safely. These groups of commands should live apart from the form, each in its own place, and still be reachable through the form. The menus, the keyboard shortcuts and what every command does must stay the same.

Today Form1 itself declares SaveAs, HasResult, CopyResult and OpenFromClipboard. It also declares the map-maker handlers ToggleGridSnap, ChooseGridSize, NextReduction, ToggleLinearLight, CopyCropCommand, RepeatLastCrop and ForgetRememberedFrames, along with Aids() and CropCommandLine(), and it includes MapMakerAids.h directly. The class comment already describes the form as handing plain values to "rooms" such as the selection tool and the picture layout. These commands break that pattern. They sit on the form next to the VB-style click handlers, even though each group has its own state and its own reasons to change.

I follow the pattern the form already uses for SelectionTool. The form owns an object and exposes it by reference through Selection(). So I add ResultSaves, ClipboardCommands and MapMakerCommands, reached through Saves(), Clipboard() and MapMaker(), and forward-declare them in the header so it stays light. I also forward-declare PictureLoading and WindowBars, since the comment now names picture loading too. ShowStatus comes off the public surface; that work probably moves into whichever new room owns the status bar, and I need to check where its callers end up. One alternative is to keep thin forwarding methods on Form1 so existing callers don't change. I reject it, because the form's interface would keep the same breadth and the split would only be cosmetic. Another is to make the rooms free functions that take a Form1&. I reject that too, because MapMakerCommands owns the aids store and the last crop's command line, which is real state that needs an owner.

The cost is that every caller has to change. MainMenu's Save As, Copy and Paste actions now go through Saves() and Clipboard(), and it includes the two new headers. The map-maker menu probably needs the same rewiring to MapMaker(). Whatever installs the G, R, L and Ctrl+Shift shortcuts needs it as well; I still have to find and update that code. Key handling and Command6_Click stay on the form, but any internal calls from Form1 into the moved methods must route through the new members.

Behaviour must not drift. The clipboard must still be left untouched when nothing has been cropped. Save As must still report that there is nothing to save and show no dialog before a result exists. Replacing an existing file must still ask first, and answering No must keep the old file. A missing folder must still give the "Failed to save the picture to the file" message. Pasting when the clipboard holds no picture must still warn and keep the current picture. The rooms probably hold a back-reference to the form for its labels, sFileName and cDIB. Their construction order inside Form1 therefore matters, and they must not outlive it.

On the tests, the window-command tests keep their exact assertions. Only the call sites change: form.Saves().SaveAs(), form.Clipboard().CopyResult() and form.Clipboard().OpenFromClipboard(), plus the new includes. I keep the existing checks in full: the "kept" clipboard text, the suggested name "island-128.png", the Targa/JPEG/PNG filter string, the JPEG size shown matching the written file, and the pasted picture reporting "Clipboard" with width 128. In the menu tests HasResult moves to Saves(), and the map-command cases read their state through MapMaker().Aids() and MapMaker().CropCommandLine().

Because the tests' assertions stay unchanged, they act as the check that the move keeps behaviour. If any of them needs its expectations edited, that points to a real change slipping in rather than just moved code.